Two tests, uebersichtAusDatenbank and nullFelderNachIhrerSpalte, each open their own data module against a fresh database copy. Both do it with the same five lines: set the database name, user and password, connect, then prepare the SQL. The duplication makes the tests harder to read and means any change to how a test database is opened has to be made in every copy. These tests should share a single place for that setup, with no change in behaviour.

Right now uebersichtAusDatenbank and nullFelderNachIhrerSpalte both build a TRAVODB_DataModule on the stack and then set it up the same way. They assign TestDatabase::freshCopy() to DatabaseName, assign TestDatabase::user() and TestDatabase::password(), call Connect(), and call SqlVorbereiten(). After that each test creates its own demo river with DemoDaten::gewaesserErzeugen and goes on in its own way. The opening sequence is the only part they share word for word, and any new test that needs its own database would copy it a third time.

I'll move those five steps into a private static helper in the test class, next to the existing mappe helper. It takes the data module by reference, so each test still owns its local dm and the destruction order stays as it is. I considered having the helper construct and return the module, but returning it by value depends on TRAVODB_DataModule being movable, which it probably isn't since it holds database and query members. Passing a reference avoids that question. The helper must run the steps in the same order, because Connect() needs the credentials and SqlVorbereiten() needs a live connection. Each call still gets its own freshCopy(), so the tests remain isolated from each other.

In the help tests elsewhere, the same kind of tidy-up replaces the repeated browser lookup with a shared function. The behaviour of every test should stay the same, so no new test is needed. Running the existing ones and seeing them pass is the check that the helper opens the database just as the inline code did.